Players want to keep their own songs in songbook files next to the built-in library. Today only the compiled library can be checked, and that check stops at the first broken line. A songbook needs a check of its own. It should judge each song alone, so one broken song can be left out while the rest stay playable. It should flag note text that stands outside any song, catch lines too long for a player, and keep exact line numbers even for files longer than the library. That way a user can be told precisely what to fix.

Today `checkLibraryLines` walks line numbers from 1 to `libraryLineCount` through a `LineSource`. It keeps one `SongWalk` and returns the first `LibraryFault` it meets. Line numbers are `std::uint16_t` throughout: in `SongWalk`, in `fault`, in `checkTitle`, in `checkTokens` and in `LibraryFault` itself. That fits a fixed library. A user's songbook can be of any length, though, and a count capped at 65535 would wrap and report the wrong line. So I widen all of these to `std::uint32_t`, along with the loop counter in `checkLibraryLines`, so both paths share one type.

I can't just reuse `checkLibraryLines` for a songbook. It answers with a single fault, and the caller needs every song's verdict. It also reads through a `LineSource` that hands back a `ShortText`, so an overlong line would already be cut down before anyone could complain about it. Instead I take the raw `std::vector<std::string>` and check the length against `ShortText::capacity` myself. Over-long lines get "a line holds at most 255 characters". Only lines that fit go through `checkTitle` and `checkTokens`, which I keep as they are, so the rules stay the same ones the library obeys.

Songs need clear edges. A song starts at a line holding a double quote and runs to its end mark. I need to see the end mark as the players see it, so a small helper reads tokens with `readToken` and stops at `TokenKind::end`, rather than searching for a character that could sit inside other text. A song can also be cut short. If a new title line arrives first, the song gets "the song has no end mark \"!\" before the next title". If the file ends first, it gets the plain missing-end-mark fault. Both are reported at the song's title line, as the library check already does. After a song's first fault I keep walking to its end without checking further, so the next song starts in the right place and each song gets one fault. Empty lines between songs are skipped. Other lines without a quote outside a song become stray faults.

Title uniqueness needs care. Each song gets a fresh `SongWalk` seeded with the first-five keys of the songs accepted so far. The keys it adds are kept only if the song turns out clean. A broken song is going to be left out, so it must not block a later good song with a similar title. The header comment promises exactly this: titles must differ from every good song before them. Each song records `firstLine` and `lastLine`, so a report can name the span.

One doubt remains: the end-mark helper is handed a `ShortText` built even from an overlong line. That song already carries its fault, but I still need to look at what `ShortText` does with input past its capacity. Callers that print `LibraryFault::line` should also be checked to make sure they handle the wider type.

Tests should pin down these cases. Stray text before the first title. A song that is missing its end mark before the next title, faulted at its own title line, with the following song still checked. A final song that runs off the end of the file. An overlong line. A duplicate first five against a good song, which is flagged, and against a broken song, which is not. Blank lines between songs, which are ignored. A fault past line 65535, which keeps its true number. Correct `firstLine` and `lastLine` values for each song.